Every form test repeats the same boilerplate to bring the program up and tear it down. It points the executable folder at a temp dir, creates a recording dialogs object, creates the forms, applies the language, and later reverses each step, including the audio-failure test switch. Several tests also write the language folder and settings file by hand, and "restart" by destroying and recreating the forms. Copies have drifted, and some cleanups forget to reset state. Tests should share one way to start, restart and shut down the program against a folder, so each test stays short and leaves nothing behind.

Today the add-files test's init() calls SetExecutableFolderForTesting with the temp dir, news up a RecordingDialogs, calls CreateForms and MainForm->ApplyLanguage. cleanup() undoes this with DestroyForms, delete dialogs_, SetBassInitFailureForTesting(false) and clearing the executable folder. There is also a private Restart() helper that destroys, recreates and re-applies the language. The test that checks behaviour without the decoding layer does the same dance inline. The main-form, extras and join tests carry near-identical copies, and the reset steps are not identical across them. The main-form cleanup resets the audio-failure switch, but the extras and join cleanups do not. That kind of drift is what I want gone.

I plan to gather this into one test-side owner, ProgramWindows, built from a folder path. It exposes the recording dialogs as a member and offers Restart(). Deleting it does the full teardown. Since the RecordingDialogs becomes a member, each test keeps its dialogs_ pointer but points it at program_->dialogs instead of owning it. I also want a helper, MakeProgramFolder, that creates the TDLanguage folder with a named language file. In the add-files test the hand-written Tandrel.ini with Language=English.ini goes away. The main-form test still writes its own Tandrel.ini after calling the helper, so the helper's exact handling of the settings file still needs a look. The intent is that the default language choice still lands on English.ini here.

I prefer an owning object over keeping free functions like CreateForms/DestroyForms in each test. Teardown order and the reset of test switches then live in one destructor. No test can forget SetBassInitFailureForTesting(false) or leave the executable folder pointing at a deleted temp dir. Restart() has to be a real stop-and-start that keeps the same dialogs recorder, so the existing tests work. One sets the audio failure flag, clears dialogs_->boxes, restarts, and then inspects what was reported.

Edge cases follow from that. The audio failure flag is set before Restart(), so the restart must build the forms fresh and apply the language the way a real start does. Otherwise the failure message or the language-dependent texts would not appear. The unwritable-settings test in the main-form tests moves away from chmod, which root bypasses. It puts a directory where Tandrel.ini would be, and relies on the locale picking English.ini. Restart must therefore not need a writable settings file.

All four form tests switch their include from RecordingDialogs.h to ProgramWindows.h and their init/cleanup to the new pattern. The add-files test keeps its no-decoding check: after setting the failure flag and restarting, only the wav file gets added. The extras test gains a check that clicking the language label opens MainForm->ExeFolder + "TDLanguage/English.ini". That pins down that ProgramWindows really sets the executable folder.